Two failures leave a user's files or folders different from what they expect. When a run that makes folders with -d is stopped by Ctrl-C, SIGTERM or SIGHUP, the temporary file goes, but the new folders stay behind empty. A file the user has made read-only is still replaced by --in-place, -o, -d or the /sv: form, because replacing it only needs the folder's permission. Such a file should be left as it is, with exit status 1 and a message that it is read-only. Root should still be able to replace it.

Today makeParentFolders creates each missing prefix of an output path with a plain mkdir. It records what it made only in the caller's `made` vector. The signal handler set up by removeTemporaryOnSignals knows only about the temporary file being written. So a SIGINT during a -d write into new/deeper removes the temporary file but leaves new/ and new/deeper/ on disk. Writing a result means writing a temporary file and then renaming it over the target. A rename needs only write access to the folder, so a 0444 file in a writable folder is quietly replaced. The user set that mode to say "don't touch this", and the tool ignores it.

For the folders, I want one place that makes a folder and remembers it, so the signal handler can reach the list. That will be makeFolderForResults, which makeParentFolders calls in place of mkdir. Cleaning up from the `made` vector would not work here, because a handler can't reach that vector. On a signal, the handler removes the folders in reverse order, newest first, and only while each is empty. Removing only empty ones is what keeps a folder that already holds an earlier result of the same run. With -r -d made tree, made/a.mld is written first, and a signal while writing into made/sub should remove made/sub but keep made/ and made/a.mld. Removing newest first lets a parent become empty before it is tried.

For read-only targets, I'll check before writing whether an existing regular file, after following links, is one this user may not write. I'll use the system's own permission check rather than reading the mode bits myself, because root may write any file on a writable file system and must keep doing so. writeWholeFile then refuses such a file with EACCES. The caller reports it as "<output> is read-only; nothing written" and the run exits 1. When root does replace a 0444 file owned by nobody, the new file should keep mode 0444 and owner nobody. Probably the write path already copies both, but the test will show whether it does.

There is also a separate change in argument handling. --in-place now needs explicit channels, so that channel 1 by default does not rewrite the links of a user who meant -I. Every existing test in this file that calls --in-place, including the bare-args, file-size-limit, signal, unconvertible and strace cases, needs -v1 or -v2 added. The message each test expects stays the same.

Testing the signal case is racy, since the program may finish before it can be interrupted. I'll use a large input, poll the target folder for a temporary file, and then SIGSTOP the child. After the stop I check again that the temporary file is still there. If it isn't, I SIGCONT, wait for the child to exit, and retry, up to 10 attempts. Once the child is caught, I send the signal and then SIGCONT. The test expects exit status 128 plus the signal number, and expects the tree to match the snapshot taken before, plus only the kept paths.

The read-only test has to work both as root and as an ordinary user. As root, every refusal would otherwise succeed, so I chown the folder and files to nobody and run the commands through setpriv as nobody. As root, the test fails up front if there is no user nobody. It covers --in-place, -o, -d and the /sv: form and checks that each leaves the files untouched. Finally, as root, it checks that a plain --in-place does replace the file and keeps its mode and owner.